Unsetting a static variable goes through a generated script. A variable name containing braces or other quoting-sensitive characters can produce a broken or wrong script. A user who redefines `unset` or `stack unset` also changes what happens. Static unset should remove the variable directly and reliably, whatever its name.

Today static_unset clears `is_static` and builds the global name "::" plus the storage name. It then assembles a command string, "stack unset {…} -nocomplain" for VT_STACK storage or "unset {…} -nocomplain" otherwise, and runs it through korvaEval. If the local name differs from the storage, it evals a second "unset {argv[1]} -nocomplain". Wrapping names in braces is fragile: an unbalanced or embedded brace in the name breaks the parse or targets the wrong thing. Going through the evaluator also means any script-level redefinition of those commands is picked up.

I plan to call the C-level unset entry point from the unset command header directly. I pass options with `nocomplain` set, once for the global name and once for `argv[1]` when `v != storage`, and keep the same "Failed to unset" error on a non-OK result. I drop the VT_STACK special case, so I still need to check that the direct routine clears stack-typed variables correctly. Tests should cover names with braces and spaces, stack-typed statics, the aliased-local case, and an overridden `unset` having no effect.